Three places turn a period's first and last times (unsigned millisecond values) into signed query parameters, and each does its own clamp to the largest signed 64-bit value. They should share one conversion so the SQLite, Postgres and filter queries treat an open-ended period the same way.

Today SqliteLedger::forEachEntry, PostgresLedger::forEachEntry and ConditionOf each declare their own kLatest as the int64 maximum. Each takes the std::min of the period bound and kLatest, then casts to std::int64_t. A period whose last time is the uint64 maximum, meaning "up to the end", would wrap negative without the clamp. Clamping maps it to the latest time a ledger can hold, and for a BETWEEN condition that gives the same rows. I want one inline helper in the shared ledger SQL header, next to the period condition whose $1 and $2 it feeds. Doing it this way keeps the clamping rule in one place. It also lets the callers drop their own <limits> includes, while the header picks up <algorithm> and <limits>.

The Postgres forEachEntry is also moving into the file that runs its queries through PgSql::runEach with SqlValue parameters. There the helper's int64 result fits straight into the parameter list. A test should pin down four things: a bound at exactly the int64 maximum passes through unchanged, larger bounds up to the uint64 maximum clamp to it, an open-ended period still returns the latest timed entries, and small times are unchanged.